Planning a day reports that it has begun and how far it has got, but never that it has finished. Whatever shows the progress cannot reliably close or reset itself. The planner should signal completion as well as start and steps, for every case it solves.

Today the request carries two separate callbacks in `request.progress`: `begin` receives the maximum and `step` receives each value. The test in RoundsKnownByHand captures both in locals and checks that the last step equals the maximum. Nothing marks the end. A caller can only guess completion from a step reaching the maximum, and that breaks if planning stops early. I could add a third callback beside the two, but I would rather make `request.progress` a pointer to one object that implements begin, step and end. Its state then lives in one place, the three calls stay together as a single contract, and a null pointer can probably mean "no reporting". PlanDay then has to call end on each path out, probably including the proven-early ones, and every caller that assigns the old callbacks needs updating.

The test should define a local class that overrides all three. It should record the maximum, the last step and whether end ran. Then it checks that the last step equals the maximum and that end was called, alongside the existing round checks.